The Square payment import only follows one cursor and misses payments taken at a seller's other locations. Imports should cover every location. A resumed import should pick up each location where it stopped, so that multi-location sellers get a complete sales history.

Today the Square source sends one list request and stores the bare cursor from the response ("CUR9") as its resume token. To cover every location, the source first asks for the seller's locations and then pages payments for each one. That means the resume token can no longer be a single cursor. It has to say which location each cursor belongs to. I am encoding it as location=cursor pairs, so with the fake server's single location (probably named "main") the token becomes "main=CUR9". Square's own "cursor" query parameter on the payments request still carries just "CUR9".

In the shared resume test, the first request after resuming is now the locations lookup for Square, so taking the request at index before would read the wrong query. I scan the requests after before for the first one whose path does not end in "/locations", and fall back to the first request when there is none, so other platforms behave as before. The test should pin down both the composite token and the plain cursor sent on resume.